Two parts of the main window are still inert. The "Poslední otevřené" menu stays empty, because nothing remembers the databases that were opened. The evaluation commands do nothing either: "Provést hodnocení", "Aktualizovat hodnocení", "Kopírovat hodnocení" and "Aplikovat kopii hodnocení". When an evaluation finishes, its result is not classified and no protocol appears in the main window for the selected fire section.

The recent list should survive between runs. Choosing an entry should reopen that database, and an entry that no longer matches its database should go with a notice. The evaluation commands should work, and a finished evaluation should yield an editable protocol.

Today `AddRecentDatabase` and `RemoveRecentDatabase` have empty bodies, and a comment says the recent-list manager will come later. `Posledniotevrene1` is created with no handler, and so are `ProvestHodnoceni1`, `Aktualizovat1`, `CopyWizard1`, `ApplyWizard1` and `Aktualizovat2`. `FormCreate` hands the wizard its reference windows and nothing more. A finished run therefore has nowhere to go: nothing classifies the answers, and nothing writes a protocol into the window.

For the recent list I attach a `TMRUManager` to `Posledniotevrene1` and give it storage of its own through a `TFormPlacement` that uses the registry (`SetIniFileName` set to "\\Software\\Trux\\LWD").

`FormStorage1` already keeps the window's state, position and active control. So the placement gets empty options; otherwise two components would both save the window's place.

`AddRecentDatabase` skips an empty name and passes the name and number to the manager. `RemoveRecentDatabase` forwards to it.

Each entry carries the database number as its user data. The click handler has to allow for the number now naming another database, or none. If `GetDatabaseName(UserData)` differs from the remembered name, it shows the message pointing to Soubor/Správce databází, drops the entry and stops. Otherwise it calls `OpenDatabaseFiles(odGiven, UserData)`. On success it marks the database as saved and enables `InsertProvoz` when the tree is empty, which probably mirrors what the other open paths do; I still need to check that.

For the evaluation, `SetRunClassification` installs a callback that classifies the answers and composes the protocol into `DBRichEdit1`. Because it returns the hook it replaces, I keep that value and put it back in the destructor. That way the wizard never calls into a destroyed form.

The destructor may run without `FormCreate` ever having run, so a separate `FClassificationInstalled` flag guards the restore. Testing the stored function for emptiness would not work, since the previous hook may legitimately be empty.

`Aktualizovat1` and `Aktualizovat2` share one handler. `ProvestHodnoceni1` reuses the button's click handler, so the menu item and the button cannot drift apart.

Around this the header needs the protocol editor's controls: `DBRichEdit1`, the formatting toolbar, its pop-up menu, the print, save and font dialogs, and a `ToolbarLinked` flag that `FormCreate` clears. `BuildWindow` calls `BuildProtocolEditor`, and `BindDataFields` binds the editor to the section's record.

In `TreeEx1Change` the edit checkbox must now be cleared before the data sources are detached. Otherwise pending protocol edits would be posted after the editor has lost its record.

The `evaluate` command-line tool gains `--protocol` to print the composed paragraphs, and `--rtf` to print the RTF instead. `--rtf` without `--protocol` is a usage error. This replaces the old `--protocol OUT.rtf` form, which only reported that the composer was missing.

Tests should pin down several things. Adding an empty name leaves the recent list unchanged. A stale entry, whose number now resolves to another name, is removed and opens nothing. A matching entry opens database N. After the form is destroyed, the classification hook is the one that was there before.

For the tool, `--protocol` should print "protocol:" and then the paragraphs, `--rtf` should print RTF, and `--rtf` alone should return the usage code. A further test should switch tree nodes while editing and confirm that the protocol text is stored on the record it was typed into.